The power-on test that checks a restarted recorder looks freshly started wraps what it observes in a small two-field record: a blob of the state tests can read, plus one LCD frame per probe step. That record exists only to carry those two things and adds ceremony to a short test. I want the observation to be a plain ordered sequence, with the state first and the frames after it. The comparison should stay just as strict, and a failure should still say whether it was the state or which probe step's frame differed.

Today Observe() in the PowerOn fixture builds an Observed struct. It concatenates the raw bytes of Orvel, OrvelMeters, KeyPressTbl, KeyReleaseIgnoreTbl, UITextEditState, PanPos, CardMix1to4, AutoMix, UICurrentPage and UIActiveEditor into State. Then it runs each entry of ProbeSteps, expects each run to return 0, and appends a copy of LcdCanvas.Buffer, sizeof(Colour) * LCD_WIDTH * LCD_HEIGHT bytes, to Frames. The test compares State once, then loops over std::size(ProbeSteps) comparing Frames. The struct is used only here, and since every piece is a std::string it can be a std::vector<std::string> with the state blob at index 0.

I will have Observe return that vector, seeded with the state blob, and emplace each frame after it. In the test, I check index 0 with a "the state" message. I check indices from 1 up to fresh.size(), and the message reports step i - 1 and ProbeSteps[i - 1], so it names the same step as before. I considered keeping the struct, or a pair, but a single sequence compared element by element is the smallest shape, and the comment on Observe can say what the first element is.

One edge case matters. The loop now bounds on fresh.size() and not the probe count. That is only sound because both observations run the same probe steps and Observe always appends one frame per step, even when a step's run fails, because the EXPECT does not abort. So again and fresh have the same length and the indexing stays in range. I keep the comparisons as EXPECT_TRUE on string equality, as they are now, so a mismatch does not dump megabytes of pixels. The blank line after the first Observe goes too. Nothing outside this test uses Observed, so no other code needs to change. The test keeps checking the same thing: the state and every frame after a busy session and restart equal those of a fresh start.